The program editor and the compare window for a received program each turn shown text back into bytes their own way. The compare window loses each line's own line end. Both should return a program with every line keeping its original end and every code-page byte intact, so saved files match what was received.

Today the editor header declares `lineEndOf` and keeps `m_mixed`. On load, blocks whose line ended differently from `m_usualEnd` get a `LineEndData` user data. `currentBytes` walks the raw text split on U+2029, appending each line through `ProgramText::appendLine` and looking up the block's end only when `m_mixed` is set. The compare window instead goes through `ProgramTextView` with a single byte-array line end, so mixed ends collapse to one. I want one shared path, a `ProgramDocument` helper with `fill` and `bytes`, and `ProgramText` moving to comm so both sides use it. Then the editor needs no per-line data or `m_mixed` of its own, only `m_usualEnd` for new lines.

Foreign characters differ by caller. The editor refuses them and reports line and column through `badBlock` and `badColumn`. The compare window writes them as question marks. The `#include` paths for `ProgramText` change accordingly. Tests should cover CR LF, LF, CR, mixed, empty lines, no final end, all Windows-1252 bytes and NUL. They should check that each line's end is asked for in order, and that refusal reports the right place while the question-mark mode substitutes.